Today the only lookup from a Unicode character to its Windows-1252 byte is internal to the conversion code, and it silently turns unmappable characters into '?'. Other code needs to know whether a character has a Windows-1252 byte at all, so it can treat a missing mapping its own way.

Right now the anonymous-namespace helper Byte_Of maps a char32_t to a Windows-1252 byte. Code points below 0x80, and those from 0xA0 through 0xFF, map to themselves. Anything else is looked up in High_Chars, which gives byte 0x80 plus its index, and if nothing is found the result is '?'. That fallback is fine for lossy conversion. But it hides whether the character was representable, and a real '?' can't be told apart from a failed mapping. Because the helper is private to this file, nothing else can ask the question.

So I'll move the logic into a public Cp1252_Byte that returns std::optional<char>, with nullopt when there is no byte. Byte_Of becomes a one-line wrapper that calls value_or('?'), which keeps the existing conversions byte-for-byte the same. I'm not duplicating the table scan, so there's one source of truth. The public function needs a declaration in the header, and that header needs <optional>. This probably belongs alongside Cp1252_To_Utf8. Tests should cover the boundaries 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, a High_Chars entry such as the euro sign, and '?' itself, which should map to a byte rather than nullopt.